When a level fails to load, the game returns to the menus without a word about why. A missing maze file, a missing tile or object model, and a missing texture all look alike to the player and to whoever maintains the level files. Each failed load should leave exactly one line in "Game.log" and on stderr that names the level and the file or part that failed. A level whose start position falls on no valid cell of the game should be refused with a clear reason instead of being loaded. As today, a failed load leaves nothing half-built.

Today Level_Load returns 0 silently when Maze_Load gives nothing. When Level_Build or Texture_Load_Materials_Progress fails, it calls Level_Load_Failed, which frees what was made and returns 0. The player sees the menus again with no idea whether the maze text, a tile under "Tiles\", an object from "Objects.ini" or a texture was at fault. The start position is also never checked. Start_X and Start_Y are multiplied by 100 and put straight into the view matrix, so a start of nan, inf or something like 3e9 gives a player whose cell arithmetic cannot be exact.

I want Level_Load_Failed to take the level file and a reason, and to report them through the shared log. Log_Report writes one line to "Game.log" and the same line to stderr, so both the log and a terminal user get it. Every failure path once a file is given then goes through this one function, including the missing-maze path, which now frees too. Free_Level on a null pLevel should be harmless, but I still need to check that.

For textures, the loader only says that it failed. I look for the first material without a pTexture and name "Textures\<name>" with ".pic or .atx" as the likely cause, and I fall back to a general phrase if every material has one. I guard against a null szName. A world build failure can't easily say which tile or object broke it, so the message points at both "Tiles\" and "Objects.ini". That is still enough for the user to know where to look.

For the start, I compute x and z once and ask Player_Cell_Fits before building anything. That way the refusal comes cheap and uses the same rule as the player's cell code. The same x and z are then used for the translation. Tests should check each removed-file case and confirm the last "Game.log" line names the level and the part at fault, and that stderr carries exactly that one line. Nothing may be left loaded. Start cases should cover nan, inf, huge values and values that fit but lie outside the grid; the values that fit should still load.